When rot3 (the turn about the beam) is refined while rot1 and rot2 are non-zero, the refinement reports success but sends rot3 to absurd values, around 1e9 rad. Such a fit should fail and leave the outputs untouched, as other parameters without influence already do.

Right now the only guard in the refinement is CholeskySolve failing on a matrix that is not positive definite. With zero tilt the rot3 column of the Jacobian is exactly zero, so that guard catches it. With rot1 and rot2 non-zero, though, the column holds rounding noise of about 1e-16. The pivots look valid, the solve goes through, and the step adds a huge correction. I want to find a parameter that acts on no angle by its weighted root mean square, sqrt(ATA(j,j)/total), before the solve runs. I'd rather do that than tighten the Cholesky pivot test, because a pivot threshold depends on the scale of the matrix. The RMS is in physical units (rad of TwoTheta per m, pixel or rad).

The weakest real influence I can think of is a one-micrometre pixel seen from 100 m, which gives 1e-8. So I place VABO_MIN_INFLUENCE at 1e-12, far above the noise and far below real columns. The sum of weights is computed once in VaboOptimize and passed into gauss_newton_step. If the total is not positive the check is skipped, since the solve fails in that case anyway. I write the comparison as a negated greater-than so that a NaN also counts as no influence. The test should refine rot3 at the true tilt and check for status 1 and an untouched rot3.